The script driver does not reject every malformed line with a clear error message and line number. Some are missing a required operand, some carry stray extra words, some have a non-numeric shift mask, and some name the wrong kind of control. Each such line should stop the script with a precise message.

Today RunLine parses each verb separately. Probably several verbs ignore words left over after their operands. It is unclear whether "state" with no name, "pick" with no entry, or "choose" on a timer get any error at all. I am moving this into a table of verbs. Each verb says what its reference must name (window, control, either, or nothing), what operands it reads, and which control kinds it applies to. That way every operand is read and checked, and the reader confirms nothing is left over, before the verb runs, and a line that cannot be understood changes nothing. One table is better than adding the same checks by hand to each branch, because the checks cannot drift apart between verbs.

Edge cases: a tick count is optional and defaults to 1, and a key's shift mask is optional. The cases I am adding to the existing table test lineThatCannotBeUnderstood_stopsWithErrorAndLineNumber must pin the exact messages: "state needs a variable name", "unexpected \"extra\"" for dump and state, "unexpected \"2\"" for tick, "pick needs an entry number", "Main.Timer1 is not a combo or list box" for choose, and "shift mask is not a whole number: \"x\"" for key. The header also needs the new Verb and Call declarations.